The console mode of the window should print each new message line once, and print the status line only after each lamp repaint (every 15 simulator seconds), not on every console refresh. Today the console output repeats or floods, which makes headless logs hard to read.

Console output comes from gf_showWindowOnConsole, which is probably called on every tick. If it writes the current message and status line each time it is called, the same text repeats, and the log fills with lines that carry no new information. The lamps are repainted through gf_repaint(Region::Lamps) about every 15 simulator seconds, which is a natural rhythm for status output. So I want the console to track two things: whether the message has already been printed, and whether a lamp repaint has happened since the last status print. That is better than a fixed timer inside the console code, because it follows the simulator's own repaint schedule.

Edge cases matter here. A call before any message prints nothing. A message posted with gf_showMessage is printed once, on the next call only. A lamp repaint clears the way for exactly one status print, so two calls in a row after one repaint give one status line. The test should capture stdout across this sequence and pin the output to the message line followed by exactly two status lines, with gf_statusLine used for the expected text.